The Linux process table lists all of /proc again whenever the load average line changes, and on a busy machine, such as one running a build, that happens at nearly every poll. The count it returns adds up pids, so a pid handed to a new process between two polls can pass for the old process. Callers also cannot learn which processes started since the last count, and every snapshot reads every name again. The count should tell processes apart even when a pid is reused and report the ones that started. Small changes should be followed without a full listing.

Today `CountProcesses` reads /proc/loadavg. If that line is unchanged it returns the cached count. Otherwise it lists the numeric entries and walks them side by side with `m_known`, reading stat only for pids it has not seen. The result is a record count plus `pidSum`. The old comment admits one flaw: a pid reused within one poll keeps its old classification and adds the same number to the sum. `Snapshot` is worse: each call reads stat, the exe link and sometimes cmdline for every pid. There is also no way to name the processes that are new, so callers probably have to diff snapshots themselves.

Identity has to come from something other than the pid. I will give each known process an incarnation number taken from a running counter. The count then reports the number of programs and the sum of their incarnations, and `ProcessRecord` carries the incarnation too. `Count` keeps the running totals when an entry is inserted or erased, so a count no longer has to walk the whole table. When pids have wrapped (the new `lastPid` is below the old one), the listing rereads stat for reused ids up to `lastPid`. It keeps an entry only if the process started before the tick time stored in `seenAt`, which means `ParseStat` must also extract the start time field.

Keeping the merge walk for every change would be the obvious fix, but the loadavg line already tells me more. It gives the last pid handed out and the number of threads. Every task started since the last poll holds an id between the old and new last pid. Every task that ended lowered the thread count. So when at most 64 ids were handed out, I look at each one. I check with `access` first, because most short-lived ids are already gone. For the ones still present I read status, because /proc answers for thread ids it does not list. That gives Tgid, PPid and Kthread, which decide whether the task counts as a program. The ends left unexplained are searched among the tasks that started recently, newest first, kept in a list of at most 64. A failed fork counts as a task that both started and ended, so the sums still agree. If the numbers do not balance, or an answer is neither present nor ENOENT, I fall back to a listing.

Some cases need care. The loadavg line can move while I am looking. So I read it again, and if it changed I retry against the newer values, at most three attempts. Following only makes sense when this process sees one pid namespace and pid 1 is visible, so `CanFollow` checks NSpid in its own status once. A process found just before its exec still carries its parent's name. So names are read lazily, at the first two snapshots, and stat/comm is used only when the exe link cannot be read. `ReadSmallFile` has to report errno so that ENOENT and ESRCH mean the task is gone. `NumericEntries` should parse ids without `atoi` overflow, and it can skip the sort when /proc already lists them in order.

Other parts have to change with this. The header needs the new members and `m_loadAvg`. `ProcessCount` needs `started` and `incarnationSum`. The fake table needs incarnations, a way to reuse a pid, a single-record lookup and started tracking. Callers that used `pidSum` probably need a look.

Tests should pin down parsing of the start time, including a line as the kernel writes it, and `ParseTaskStatus`. Using a fake proc folder with a written loadavg and status files, they should also check these cases: a new process is followed without a listing, a thread id is not counted, a pid that wrapped round and was reused gets a new incarnation, and a burst past the limit falls back to listing.